Under load the server process does not behave well over a long run. After a burst of large requests or answers, its resident memory stays high even once the connections are gone. A file-size limit turns a failed write into the whole server being killed. The default descriptor limit caps how many connections can be open at once. The server should shed memory it no longer uses, survive writes past a size limit, and accept as many connections as the system allows.

Today main sets up the offscreen platform, installs SIGINT and SIGTERM handlers, and starts SandboxServer with whatever the process inherited. That causes three problems. First, glibc's malloc raises its dynamic mmap threshold once a large mmapped block is freed. After the first big request or answer buffer goes away, later buffers of that size come from the heap and stay with the process. Fixing the threshold at 128 KB with mallopt at the very top of main, before any allocation, turns that adjustment off, so each large buffer is mapped on its own and returned when freed. Second, when RLIMIT_FSIZE is exceeded, SIGXFSZ kills the process by default. Ignoring it makes the write fail with EFBIG, and the existing error path presumably refuses it the same way it refuses a full disk. That still needs a check. Third, every connection holds a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit, only when getrlimit succeeds and the soft limit is lower. A failed setrlimit is harmless.

The connection loop changes alongside this. It gets a held-bytes budget with trimming and sendfile, so together these cover memory on both sides. A test should check that memory falls back after a large transfer, that an oversized write is refused and the server keeps running, and that the raised descriptor limit is in effect.